Reading a whole file always refuses a link at the file's own name. That is right for the program folder's own files, but wrong for files the user picks, such as a data layout or a blank form, which may well be reached through a link the user made. Those should be followed where the link can be trusted.

Saving a layout file into a folder the user chooses has a second problem. A save cut short leaves its temporary file there, and since no startup sweep ever visits that folder, it stays forever. Such a save should clear the leftovers of earlier interrupted saves of its kind.

Today readFileWhole opens its file through a private helper, openInFolder. The helper reaches the parent folder by the walk of data paths and notes when a link on that walk is refused. It then calls openat with O_NOFOLLOW | O_CLOEXEC | O_NOCTTY, and the caller adds O_RDONLY | O_NONBLOCK. Where the folder is one others may write (or cannot be stat'ed), it refuses a regular file with more than one name, returning EMLINK. A link at the name therefore always fails, whoever asks. The only way to read a user-named file is to loosen that for every caller, which I won't do.

The project already has a shared opener in platform/fs/open_to_read.h, openFileToRead. It takes a link rule and a note of who placed the file. The header describes it as doing what openInFolder does by hand: it never waits on a FIFO, reads only a regular file, and refuses a second name where others may have put it. So I drop openInFolder and give readFileWhole an fs::LinkRule parameter defaulting to Refuse. Every existing caller then keeps refusing a link at the name. readFileWhole still opens the folder itself with openFolderOnTheWay and passes openFileToRead the folder fd, the last component of the encoded name, the rule, and PlacedBy::Program. A FileHandle replaces the ad-hoc Closer struct. I'm not adding a second, looser helper beside openInFolder, because that would split the read policy into two places.

The error paths need care. A failure opening the folder still raises 75 when the refusal was a link on the way, and ENOENT still raises 76 or 53 depending on whether the parent folder exists. I fold that check into a small raiseMissing lambda, because a file-level ENOENT now needs it too. Other file-level errors go to raiseUnreadable. The header promises 75 for a link, a folder, a FIFO or a device, so I still need to look at how raiseUnreadable maps the errno values openFileToRead sets, such as ELOOP or EMLINK. The later checks (fstat, the size bounds giving 63 and 62, the read itself) keep working on the same fd as before.

For writes, writeFileAtomically gains a parameter saying what to do with leftovers, defaulting to keeping them for the startup sweep of the program folder. With the removing option, it calls the existing removeLeftoversOfKind after the rename and keep(), and before syncFolderOf. That way the folder sync covers both the new name and the removals, just as the batch file write already does. I reuse that routine rather than writing a new sweep. It only touches this user's own regular files by name in the held folder, never through a link, and in a folder others may write it removes only those the record of runs lists. Its comment should now mention layout files alongside batch files.

The header comments for both functions need updating, and the layout and form callers still have to pass the new arguments. That wiring lives elsewhere and needs checking.

Tests should pin down several things. Under the default rule, a link at the name is refused, and it is followed under the rule that allows trusted links. A link on the folder walk raises 75. A hard-linked file in a folder others may write is refused. A FIFO neither hangs nor reads. A missing file gives 53 and a missing folder gives 76. On the write side, leftover temporaries of the same extension are removed when asked and kept by default, files of other kinds are untouched, and the written file survives intact either way.